The configuration report covers the instrument's settings, channels, other groups and archive. It says nothing about who last wrote to the instrument, or what they changed. The journal already keeps those write records, but getting them means running the journal tool on its own. When a report is saved, the instrument's latest journal records should appear in it: time, who wrote, which group, how the write ended and each value's old and new form. That way the report stands as a full account of the instrument's state and history.

The report builder, ConfigurationReportHtml, appends its sections in order: channel table, other groups, and then the archive section when facts.ArchiveRecords is above zero. Nothing in it reads the journal. The window's report command has to fetch the records. It filters by the instrument's address and model and keeps the newest N, taking the count from the journal settings. It passes them in through TReportFacts as a pointer, JournalRecords, which stays null when the journal isn't wanted or can't be read. So the builder only has to test that pointer and render the section. It must not open the journal itself. That keeps the report free of SQLite and of error handling, and a failed read is reported next to the report's own success message.

The section follows the existing pattern: a Heading for h2, then TableStart and Row with "th". For each record I join login, program and version into one "who" cell. When Failure is set, it goes after JournalOutcomeText. Changes become "Element: Before → After" joined with "; ". There is an edge case: a pointer to an empty vector means the reader asked and found nothing, so I print "Записей нет" instead of an empty table. The journal filter tests pin down model, group, day range and limit. A report test should probably check the heading, the empty case and a change string.